There are two separate helpers for focus events. One fires a callback when a widget loses focus and the other fires one when a widget gains focus. Both do the same kind of job, so code that needs both has to include and learn two headers. I want a single focus-watching facility covering both enter and leave, used the same way everywhere, so there is one place to maintain.

Right now the port chooser uses LeaveWatcher::Watch on ui_.ComCombo, and the callback runs ComComboExit inside hooks_.guarded. The main window does the same for Edit_haslo. The config editor includes both LeaveWatcher.h and EnterWatcher.h, because its fields need exit handling and its option boxes need to be marked on entry. These are two copies of one idea: an event filter that fires a callback on a focus transition. I'll merge them into one FocusWatcher with OnLeave and OnEnter. I prefer that to keeping LeaveWatcher and adding an enter mode, because the names then say which transition fires the callback.

In this file the only change is the include and switching the call to FocusWatcher::OnLeave. The guarded callback stays the same. Every other caller needs the same rename, and the old headers probably have to be removed from the build. A test should check that OnLeave fires only when the widget loses focus and OnEnter only when it gains focus. I'll also check whether a combo box losing focus to its own popup still counts as leaving, matching whatever the old watcher did.